Each Qt-based benchmark file carries its own copy of the same custom main: it forces the offscreen platform, creates a QGuiApplication, pins LC_NUMERIC to "C", then runs Google Benchmark. The copies can drift apart and every new benchmark repeats the boilerplate. One shared entry point should handle this setup.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" through setenv, builds a QGuiApplication, and calls std::setlocale(LC_NUMERIC, "C"). Only after that does it call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The preview pose-and-paint benchmark has a main that is identical line for line. The code is not broken, just duplicated. QPainter drawing on a QImage probably needs a live QGuiApplication, which is why each binary builds one. The locale pin keeps number parsing and formatting predictable.

I'm moving that main into one shared translation unit. I'm not using BENCHMARK_MAIN(), because it would skip the Qt and locale setup. Once main is gone, the QGuiApplication, clocale and cstdlib includes can go too. QImage and QPainter stay because the benchmark bodies still use them. The build files still need checking: every benchmark target must link the shared main source or library, or it will fail at link time. The environment variable has to be set before the QGuiApplication is constructed. A reasonable check is that each benchmark binary still starts headless, runs its benchmarks, and rejects unknown flags.